On very wide setups, such as a wall of monitors, the screen saver fails while measuring the screen. It works out the swimming limits from the screen size, and the right limit is one and a half screen widths. That value overflows once the width goes past roughly 21,800 pixels. Screens of any realistic width should start cleanly, with fish, bubbles and the coral strip covering the whole area.

MeasureScreen divides the twips sizes by twips-per-pixel in single precision. It then rounds each result, and three of the four limits derived from it, through rt::CInt into 16-bit rt::Integer globals. No 16-bit intermediate comes before that rounding. So the only overflow is a limit that falls outside the 16-bit range. RightLimit at 1.5 times the width is the first to do so, for example at a width of 21846. I'll switch those conversions to rt::CLng and make ScreenWidth, ScreenHeight and the Top/Bottom/Left/Right limits rt::Long. I'll also fix the comment so it speaks of the 32-bit range. Clamping the limits would distort where fish turn, so widening is the better fix. Callers already cast these values to rt::Long for their arithmetic, which points the same way.

Those casts can go now, and values that mix with these globals also need to become rt::Long. That covers strip_y in ComposeFrame, the top value in Swim and sw in GenerateForegroundDC. The coral strip only fills about three pictures' width, so it should tile across the full width. The error test set ScreenHeight to -32700 to force a 16-bit overflow. That probably no longer overflows, so it needs rt::Long::kMin instead. The wide-screen test should add a width of 21846.